The Preferences dialog puts every section into one tall column. The sound form, the MIDI device settings (when MIDI is live), the MIDI beat and control settings and the JACK settings are all stacked in a single column. On a laptop screen the dialog becomes taller than the display, so the lower sections and the OK/Apply/Cancel buttons can end up off screen. The dialog should stay a reasonable size and keep all the settings reachable. It should do this by grouping them into separate pages: sound, MIDI, and MIDI beat/control. It should also keep keyboard access to each page.

Today TPreferences builds one QVBoxLayout on the dialog itself. It adds the sound form, then MidiPreferencesPage if MidiLive::Running() returns a live instance, then a MidiBeatPreferences widget, then the Jack widget, and finally the button box. Every section is always laid out at once, so the dialog's minimum height is the sum of all of them. That sum is what makes it too tall for a small screen.

I want a QTabWidget holding three pages. The sound page holds the existing form plus Jack, since JACK is an audio output setting and belongs with sound rather than trailing after MIDI. The MIDI page holds MidiPreferencesPage when MIDI is running. MidiBeatPreferences goes on its own tab. The dialog's layout then holds only the tabs and Buttons, so the height is set by the tallest page. I considered a scroll area instead, but it keeps everything crammed together and is worse to navigate. Tabs with mnemonics ("&Sound", "&MIDI", "MIDI &beat and control") keep keyboard access, and the letters should not clash with the button box. I give the tab widget an object name so tests can find it.

One edge case is MIDI not running. The MIDI tab then holds only a stretch and is empty. That is acceptable, but I should check it doesn't look broken. I add stretches so short pages stay top-aligned. Apply/OK handling reads from the same widgets, so it should not change, though the Apply code still needs a look in case it depends on widget order or parents. A test should pin down that the dialog has the three tabs with those labels and that Jack sits on the sound page. It should also check that a MidiPreferencesPage appears only when MIDI is live. I am also sorting the include list while I'm there.